Symbol lists are now looked up in the standard data folders, including ones installed under /usr/share/quorelle/lists. The test process must not find lists installed on the machine, or results depend on the host. Tests also need an easy way to set an environment variable temporarily, so they can point lookup at their own folders.

The test helper header declares IsolateTestProcess, which points HOME, XDG_CONFIG_HOME and the current directory at a private temp folder. Until now the loader opened lists from the current directory, trying the exact name and then names differing only in letter case, so that isolation was enough. List lookup now goes through MarketListLocation, which probably searches the XDG data folders. That means an installed copy under /usr/share/quorelle/lists, or one under the user's data home, could leak into tests. So IsolateTestProcess also has to create "data" and "data-dirs" folders and set XDG_DATA_HOME and XDG_DATA_DIRS to them, and its comment should say so.

Tests that exercise lookup need to place lists in a chosen data folder for one test only. I'm adding a ScopedEnvironment class next to ScopedTimeZone. It mirrors that class: non-copyable, remembers whether the variable existed and what it held, and on destruction restores the old value or unsets the variable. Tests should check that a list in the folder named by XDG_DATA_HOME or XDG_DATA_DIRS is found, and that the variable is back to its old value after the scope ends.